Exporting from the command line yields one label, or one label placed over a sheet's positions, and nothing more. There is no way to print a run of discs, for example one disc per row of a CSV or TSV file, or discs numbered 10 to 20, without opening the window and doing each by hand. I want `--export` to accept `--data`, `--records`, `--series`, `--copies` and `--start`. Captions should fill in `${name}`, `${disc}` and `${discs}` for each disc. A PDF should get a page per disc or per sheet, and PNG output a numbered picture per disc. Mistakes should be reported clearly, with nothing left half-written.

The command-line test drives the program with `--export`, `--sheet`, `--positions`, `--bleed` and `--tracks`. It checks that the right files appear and that bad arguments fail with the right status and message. None of it covers a run, because the program cannot do one yet. The options, the data-table reading and the per-disc PDF pages are being built elsewhere. `DesignPdfBytes` draws one page for each record it is handed, and `RenderAtDpi` takes a record for its captions. This file has to fix the behaviour users will see.

Setup needs a design whose text item uses fields. I take the sample design and set its caption to `${title} ${disc:03}/${discs}`, then write it as `fields.orbl`. Next to it go three small data files. `titles.csv` has a quoted comma in one value and three records. `years.csv` lacks the `title` column. `ragged.csv` has a short third line. A new `fields_` member holds the design path.

For the successful runs, counting pages is the real check, since it shows how discs land on sheets. Three records at two discs per A4 sheet give 2 pages. Records 1 and 3 starting at position 2 also give 2 pages: one disc fills position 2, and the next one goes to a new sheet. Record 2 with three copies numbered through `10-20`, with no sheet, gives one page per disc, so 3. A series of `1-5:2` exported to PNG with no data file should write `series-001.png`, `series-002.png` and `series-003.png`.

To count pages I run `pdfinfo`, found through `QStandardPaths`, and look for its "Pages:" line. If it is missing, the process never starts, `waitForFinished` returns false, and the row is skipped rather than failed. Not every build machine has poppler-utils.

The failure rows pin down how the arguments are checked. Usage mistakes exit with 2:
- `--records` without `--data`
- `--data` without `--export`
- an unparsable list such as `1..2`
- record 4 of a three-record file
- a backwards series
- a series shorter than the run, with the message "numbers 2 discs; the run has 3"
- `--copies 0`
- `--start` without a sheet, or beyond its 2 positions
- a run aimed at a bitmap, which only PDF or PNG can take

Problems found while reading files or drawing exit with 1:
- a missing data file
- the ragged file, whose message gives the line and the field counts
- a field the record lacks, naming the file, the field and the line
- a field used with no data file at all
- `--bleed` on a run of standard disc labels, which fails exactly as it does for a single disc

The ragged and missing-field messages are spelled out at length and looked for within the error output, because users depend on their wording.

Finally, the shared failure check must also make sure no `failed-001.png` is left behind. A run that fails partway must not leave numbered pictures on disk, just as a single export leaves no `failed.png`. I also add the `QStandardPaths` include.